When the device is switched to its live display (receive mode 10), nothing happens with the incoming data. The bytes pile up in the receive buffer, no frame is recognised, no channel values reach the protocol state, and the main window is never told that anything arrived. Live data should be parsed as it comes in. The receiver and output channel values should be kept in the protocol state, and the main window should be told about each frame so the custom page can show it. This matters because the live display is the only way to watch the channels while the device runs.

At the moment OnComm appends whatever arrives on a receive event and then always calls Evaluate, and Receive also appends and evaluates. For kModeLive, Evaluate calls EvaluateLiveData, which is an empty function. So in mode 10 the bytes keep growing m_strRxBuf and nothing ever looks at them. The other modes work on the whole accumulated buffer, but a live stream never stops, so appending everything and re-scanning it each time is the wrong fit. Live frames should be picked out as their bytes arrive.

So Receive sends live-mode bytes straight to EvaluateLiveData(bytes) without appending them, and OnComm goes through Receive for receive events and only calls Evaluate for other events. That way the mode check lives in one place. Evaluate's kModeLive case then does nothing. The framing itself goes into a LiveDataParser member. I keep m_strRxBuf and m_nRxCount as the parser's leftover: before each feed I resume the parser from them, and afterwards I write back its Pending bytes and Count. This holds at most one frame's length. A sender that empties the buffer and count when it starts the live display therefore resets the parser, with no extra flag to keep in sync. For each frame I copy the values into m_nLiveChannels. Receiver values go at the start, and output values start at an offset equal to the frame's value count. Then I call the listener's new OnLiveFrame, which has a do-nothing default, so other listeners compile unchanged.

The header needs the new signature, the include and the member. The dialog overrides OnLiveFrame, hands the frame to the custom page and emits a signal that tests can wait on. Tests should cover a frame split across two reads, several frames in one read, leftover bytes staying within one frame's length, the channel offsets for output frames, a restart after the buffer is cleared, and that the other modes still append and evaluate as before.